The text log for the end-to-end test turns each line's box into window pixels by asking GL for the current model-view matrix, the projection and the viewport. The fake GL the world tests run on cannot answer those queries, so logged boxes cannot be checked in unit tests.

The fake GL keeps a stack of Transform values. Each holds a translation (tx, ty, tz) and a scale (sx, sy, sz), and state.viewport records the last glViewport call. glMatrixMode does nothing, so there is no separate projection matrix to report. I plan to answer the model-view query from stack.back(), written in the column-major layout that windowPoint reads: scales on the diagonal at 0, 5 and 10, translation at 12, 13 and 14. I start from identity, filling 1 where k % 5 == 0, and return that identity for any other name, the projection included. Ignoring glFrustum is probably fine because the logged text is flat 2D, but I should check that before relying on it. For the viewport query I copy state.viewport whole, and I need to confirm that <cstring> is included for memcpy.

The new world test should pin down the result. It uses a letterboxed viewport at x 100, width 600, and a shifted, scaled string. From the view that builds, it should get the exact pixel box, with y counted from the top, and the file should hold only the last frame's lines.